When a document is fed to the checker in pieces and a piece ends partway through a multi-byte UTF-8 character, an error naming that character can come out differently from the error for the same document checked in one go. The verdict and message should not depend on where the pieces are cut, so that streamed and whole-text checking report errors identically.

Today `State::read` hands the reader everything buffered in `text`, from `begin` to `begin + text.size()`, even when `final` is false. If the last bytes of the buffer are the start of a UTF-8 sequence whose continuation bytes have not arrived yet, the reader sees a truncated character. Probably that is why an error about it names it differently from the whole-text check, which for "<a x='1'" followed by the three-byte U+493C says "expected a space, \">\" or \"/>\" before U+493C". I would rather not teach the reader about partial characters. Instead, on non-final reads I hold back the trailing cut bytes. The reader then only ever sees whole characters, and the held bytes stay in `text` for the next piece.

To find the cut, I walk back at most three bytes, skip continuation bytes (10xxxxxx), and read the lead byte's expected length: 4, 3 or 2 for 0xF0, 0xE0 or 0xC0 and up, else 1. If that length exceeds the bytes seen so far, I hold them back. Otherwise I hold back nothing. A final read passes everything through, so a truly truncated document is still reported as it is now. The test should cut that document after each of the character's first two bytes, at 9 and 10, and expect the same error as the whole-text check.